The settings store still reads and writes its file by calling the underlying JSON library's value type directly, with its discarded-value parse and its own exception type. It should go through the project's own JSON layer instead, so that parse and dump failures surface as the project's Error. The current behaviour must stay: a damaged file is flagged, and an unwritable value gives the same "not valid text" message.

Right now the constructor calls Value::parse with allow_exceptions set to false and treats in.bad(), is_discarded() or a non-object result as damage. write() calls object.dump(2) and catches Value::exception to turn it into the invalidValue settings error. Both depend on how the library behaves underneath. Other code is moving to Json::parse and Json::dump, which report failures as Error, so this file should do the same.

Json::parse throws instead of returning a discarded value. So I start from a readable flag taken from !in.bad(), parse only if the stream is readable, and clear the flag when Error is thrown. Damage stays defined as unreadable or not an object. In write() I switch to Json::dump(object, 2) and catch Error, and keep the message and file_ the same. I pass "Settings" as the parse context label. Tests should cover three cases: malformed text, a non-object document and invalid UTF-8 on save. They should check that each one still gives damaged_ or invalidValue.